A plug-in folder can hold a truncated or damaged shared library, for example a half-copied file. When the host tries to load it, the process dies instead of reporting a problem. Opening such a file should fail cleanly: no library opened, and an error that names the file and says why it was refused. That way the host can log it and carry on, and an intact copy of the same library still opens.

Today CDynamicLibrary::Open probably hands the path straight to the system loader. A file cut short can still carry a valid ELF header whose segments reach past the end of the file. The loader maps those segments, and touching a page beyond the end of the file kills the process with a signal, so dlopen never gets to return an error. Catching that signal is not a real option, and relying on dlopen's own error text only covers files the loader rejects up front. So I want Open to read the file itself first. It should check that the file is an ELF at all, then check that the program headers and the segments they describe lie within the file's size. Only then does it call the loader. Failures go into LastError with the path included, and IsOpen stays false.

The test should cover a spread of bad inputs built from the real test module. Half the file and the first 1024 bytes should both fail with "outside the file". Ten bytes, a text linker-script line such as INPUT(libc.so.6), and an empty file should all fail with "not an ELF". Each error message must contain the file name. A full byte-for-byte copy must still open, so the check cannot reject sound libraries. The host's plug-in scan probably relies on this to log a broken .so and continue, and that path still needs a look.